The page bridge in the shell is tied directly to the app's command library. It calls the command dispatcher itself and relies on a helper, the "Command … not found" text, that lives with the commands. Because of this, the bridge cannot be built or tested without that library. The routine that compares the page's key is also copied into both the bridge and the test host.

I want the bridge to receive its command dispatcher from whoever builds it. If none is given, it should answer "Command X not found", as it does today for unknown commands. Both places should share one comparison routine. SQL calls should also tell the SQL service which page label they came from.

At present, `PageBridge::handle_call` calls `invoke_handler(call, services_.app)` directly. That call and `command_not_found_text` are why the file includes "lib.h". If the handler returns false, the bridge fails the call with `command_not_found_text(cmd)`, which is defined in the commands source file. `handle_message` checks the message's "key" against `key_` with a file-local `same_key`. The test host has its own nearly identical `same_token`. That copy also rejects empty input, which `same_key` does not.

I want the dispatcher to become a member of the services struct the bridge is built from, `services_.invoke`. The test host will then pass `invoke_handler` in next to `app`, `sql`, dialogs and the rest. The struct's definition in the header has to gain that member in the right position. The embedding host must do the same, and that still needs a look. I treat an unset `invoke` as "not handled", so a bridge built without a dispatcher answers with the not-found text instead of calling an empty function. `command_not_found_text` moves into this file, outside the anonymous namespace, so other code can still use it. The commands file drops its copy, and its declaration probably has to move to the bridge's header.

For the key, I replace both copies with one routine in a shared header and call it from the bridge and the test host. Its behaviour on empty strings must be settled once. I will check that the bridge's key is never empty, because the two old versions differ there.

`SqlBridge::handle` gains the page label as its first argument. Its declaration and its other callers must change to match.

Tests should pin down three things. A bridge with no dispatcher answers "Command foo not found". A dispatcher that returns false gives the same answer. A wrong or missing key is still refused with the existing message.